Cell values are shown only as a plain number with the cell's decimals, so a cell's number kind from its style is ignored. Cells should show the same formatted value on screen, on paper and when read back as a string from the cell interface.

Today CellText::displayText switches on the value kind itself. For a number it takes the style's decimals and uses the C locale, with fixed notation when decimals is zero or more and fifteen significant digits in 'g' form otherwise. Texts and errors come back as they are, and empty cells give an empty string. The style's number kind never comes in. TCell::GetCellString2 goes through GetCellString, which probably has its own formatting, so the two paths can disagree. I want one formatter that both callers use, NumberFormat::display(cell, style), rather than growing this switch. A second copy in TCell would drift again.

In GetCellString2 I look the cell up first and return an empty string when there is none. The &Sup/&Sub marker stripping stays after that. The header comment for displayText needs to say the formatting now follows the cell's number kind. Tests should pin the old output for numbers with decimals zero or more and with negative decimals, check that texts and errors pass through, and confirm that screen text and GetCellString2 match for the same cell.